The shapefile picker dialog is moving off the old string-eval Tk wrapper onto the typed tk interpreter. It still needs to ask for a topmost window, and that is only a window-manager nicety that may fail on some platforms. The typed wrapper has no way to run a command whose failure should be ignored quietly without an exception being raised. I want that ability.

Today the tk header offers call, which turns a failed command into a TclError, and call_list, which reads the result as a list. The old wrapper had a try_eval for best-effort commands such as "wm attributes . -topmost 1", and the typed interpreter has nothing like it. I could wrap call in a try/catch at the call site. That is noisy, and it builds an error message that is then thrown away. So I'll add a free try_call that returns an optional string and is noexcept, plus a method on Interp that forwards to it the same way call does. It takes the same initializer_list of Words.

On failure it must reset the interpreter's result, so that a stale error message does not leak into the next command. On success it returns the result text. The Words are constructed before the call. Because Words can now be built before any Interp exists, starting Tcl has to become lazy inside Word's constructors. A test should check that a bogus command gives nullopt and leaves an empty result, and that a valid one returns its text.